Writing a whole file has three rough edges. A file whose name is close to the longest a folder allows probably cannot be written at all, because the temporary name made beside it is too long. A write that is killed midway leaves its hidden temporary file behind, and these pile up. Some error messages name the wrong cause: a file grown past what the file system allows is called a full folder, and a read-only file should be named as the problem rather than its folder. Users need long names to work, no clutter to build up, and messages that point at the real obstacle.

Today the writer puts the content into a temporary file beside the target and then moves it into place. Its error text comes from FileWriteProblem, which groups EFBIG with ENOSPC and EDQUOT and so reports "mappen … är full". That is wrong for a FAT32 stick hitting its 4 GB limit, where the folder may be nearly empty. Permission failures go through the EACCES branch. When the file itself is read-only but its folder can be written, the message should name the file and not the folder.

The temporary name is ".~", the file name, a dot and eight hex digits. For a name near NAME_MAX that sum goes past the limit, so the write probably fails on a name the folder would accept. My fix is to cut the stem so that the stem plus the eight digits fits. The cut has to fall at the first byte of a character, because splitting a two-byte UTF-8 character would produce an invalid name. The helper in the writer's source computes the room as NAME_MAX - 3 - 8, and I want the tests to pin down the behaviour rather than that arithmetic.

For cleanup, I considered sweeping every ".~" file in the folder. That is too broad: it would take other files' temporaries, another user's files, and the temporary of a write that is still running. The next write of a file should remove only leftovers that meet every condition. A leftover must carry this file's own stem followed by exactly eight lowercase hex digits. It must be owned by the current user and unchanged for an hour. It must not be held by an flock. The lock matters because a slow write can sit unchanged for a long time, so age alone cannot show that a writer is dead. This means the writer has to take the lock on its own temporary while it writes. The workbook exporter and the image export get similar sweeps with their own name patterns, and I want the patterns of the three to stay distinct.

There are several edge cases. A stem that has been cut still has to match its own leftovers, so the long-name leftover case uses the shortened stem. Uppercase digits, a ninth character, or another file's name must not be matched. Another user's file can only be set up when the test runs as root, so that case is skipped otherwise. For the permission cases, root ignores file modes, so the write runs on a thread switched to another user through ThreadAsOtherUser. In each of these cases the old content must stay intact.

The tests should cover several things. Names of 244, 245, 250 and 255 bytes, including two-byte characters and one where a character straddles the cut, should each be written twice and leave nothing beside them. A table of leftovers, set to different ages with utime and some held with flock, should show which ones the next write removes. The cause messages need checking for a read-only file, another user's file, and a folder that cannot be written. The EFBIG case runs under a process file size limit of 4096 bytes and writes 20000 bytes. It should give the new "för stor för filsystemet" text and leave no file behind.

The new includes cover the needs of these tests: fcntl, sys/file.h, unistd.h and utime.h for open, flock, chown and utime. The tests also use the shared file-size-limit and thread-user helpers.